The file check run before opening a database copy is written as raw SQLite SQL. The engine-specific SQL is being moved behind a per-engine layer, so the integrity check should go through it too. The error a user sees when the check fails should read as before.

Right now verifyFile opens the copy and confirms the CreditCardInfo table exists. It then prepares "PRAGMA quick_check(1)" itself and throws "数据库文件校验失败" with the first result text if the step fails or the text isn't "ok". That pragma is SQLite-only. The same three lines appear in checkCopy, and FileCheck::wholeFileFinding runs the same pragma. Database now holds a Dialect, and the other engine-particular pieces are moving there: quoting, pinyin ordering, placeholders, the unmerged subquery, the busy timeout and last-insert-id. So this check belongs there as well. I'll ask copy.dialect().quickCheckFinding(copy) for a finding and throw only when it is non-empty.

One edge case matters. When the pragma returns no row, the old code threw with an empty suffix. wholeFileFinding reported "quick_check gave no answer" instead. The dialect method should keep that non-empty answer, or the no-row case would silently pass verifyFile. A test should check three things: a sound copy passes, a file without CreditCardInfo still gives the "不是本软件的数据库" error, and a damaged file still throws with the finding appended.